Every time the pre-settings dialog of a guided test (Astrand, WHO or YMCA) opens, it shows 50 rpm with the metronome off, whatever the operator chose before. An operator who always runs a protocol at, say, 70 rpm with the metronome has to reset both on every test and can easily forget. The dialog should offer the speed and metronome last confirmed with "Continue >>" for that same protocol, also after the program restarts. Each protocol keeps its own choice. A cancelled dialog changes nothing. The first time, the dialog still offers 50 rpm without the metronome.

Right now the TPreSettingsForm constructor hard-codes RpmRadioGroup to index 0 and MetronomRadioGroup to index 1, and ContinueButtonClick only copies max heart rate and weight into TestPreSettings::Current() before accepting. Nothing remembers the pacing between dialogs, and nothing survives a restart. I want to persist the choice in the Settings file, one entry per protocol, under its own section. Settings::Load must only accept 50, 60 or 70 rpm, so that a stray value can't produce a bad radio index. In the constructor I read that protocol's entry and map it to an index with (Rpm − 50) / 10. The metronome maps to index 0 for on and 1 for off. Keeping this in Settings, and not only in the in-memory TestPreSettings, is what lets the choice survive a restart.

I store the value only in ContinueButtonClick, from pre.Of(kind_), and then call Save. The abort path never writes, so a cancelled choice is dropped. A failed save only loses the offer and must not block the test, so I ignore its result. A test should check these cases. The first open offers (0, 1). A confirmed 70 rpm with the metronome is offered again. A cancelled change is not kept. After a Reload, only this protocol's entry changes and TestPreSettings::Current() reflects the offer. The other protocols still show the first-time default.